Several lines in the spread-preparation source run past the width the rest of the project is now wrapped to. These are the prepareSpreads signature, the preview-parent expression and the findSpreadCandidates call. The file should be rewrapped to match the surrounding code, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Right now prepareSpreads keeps its whole parameter list on one line. The conditional that picks previewParent also sits on a single long line. It uses the absolute parent of source when options.tempdir is set and an empty path otherwise. The findSpreadCandidates call breaks after its opening parenthesis and then packs four arguments onto the next line. Other files in the project are being rewrapped to a narrower column in the same pass, and the matching declaration in the header is one of them. This file should follow the same rule so the declaration and definition line up and a formatter run leaves it alone.

This is whitespace only. I split the signature before stop_token, and I put previewParent's initializer on its own line after the equals sign. For findSpreadCandidates, I keep the first argument on the call line and align the rest under it, which is how the formatter lays it out. Nothing about staging, the throwIfStopped check, TempDirGuard's "OZM-" prefix, or the argument order changes. No new test is needed: the existing spread-preparation tests and a formatter check should pass unchanged.